The editor reports its results through a notice type of its own. The shell then has to unpack that type line by line, padding to three lines, before it can show anything. Editor notices should use the same notice form the rest of the game uses, so they flow straight to the notice panel. One notice concept is easier to keep consistent than two.

Right now this header defines EditorNotice, which holds a title, up to three lines and an isError flag, with a defaulted equality. EditorAction, PaintSelected and MapSizeChoice all return or hold it. The shell's Show helper then pulls lines 0 to 2 out with a bounds-checked lambda and passes them one by one to OpenNotice, along with the error flag and a nullopt. That duplicates what a general notice already carries. I'll remove EditorNotice and include base/notice.h, so the editor returns a Notice, and I'll update the header comment to say results are reported as notices.

Every user has to move over: the PaintSelected border refusal, the limits in ChooseMapSize, the MapSizeChoice field, the EditorAction declaration, and Show, which then just moves the notice into OpenNotice(game.notice, ...). The tests use kTooLarge and kTooSmall and compare results to them, so Notice needs to support equality. I should check that in base/notice.h, because the tests depend on comparing optionals of it. The aggregate braces {title, {lines}, true} only work if Notice keeps its fields in that order, so that needs a look too.